The sound layer reaches straight into game and world state. The music director reads the engine, the game AI and the character manager. The radio manager reads object records and their actions. The sound-world helpers read the engine, the panel and the main game. Because of this, the sound code cannot be built or tested without pulling in the whole game, and the layering runs the wrong way. The sound layer should only get what it needs through a narrow interface. That interface is supplied at game start-up, and game behaviour stays exactly the same.

Right now the soundworld helpers work as follows. SoundAllowed checks the sound option together with g_Engine.m_bFastForward. Cinematic reads WideScreen or g_Panel.m_bSoftLetterbox. LevelFrame clamps g_MainGame.m_iLevelFrame to zero or more, and WorldTime returns g_Engine.m_fWorldTime. MusicDirector goes further. It calls g_GameAI.IsSet and UnsetVariable, it loops over g_PostacMgr.m_Postacie to count nearby enemies, and it reads IntroWorldRunning, g_Engine.m_fFrameTime and g_Engine.m_szCurrentWorld. RadioMgr calls GetObjectPosition and reads object->pAction->szRadioRadio and object->szName. Each of these is an include that runs from sound up into the game and world layers.

I want soundworld to hold a set of callbacks, installed once, that cover everything these three files ask for. That means fast-forward state, cinematic state, intro state, level frame, world time, frame time, current world name, getting and clearing script variables, visiting characters, object position, object name and object radio name. The sound files then include only SoundWorld.h. GameStart already builds and installs a GameFrame in StartGameLayers, so I follow the same pattern there. I construct the hooks from the real globals and install them next to InstallGameFrame. I considered an abstract interface class, but the existing pattern of plain callbacks is simpler and matches what is already there.

The character visit needs care. I do not want to expose strpostac to the sound layer, so each entry gets flattened into a small Character struct. bActive packs the used, dead, removed, suspended and delete-requested checks into one flag. bOnMarker replaces hLinkedObject->bMarker. The name, distance, alerted and alarm fields are copied across. The tally has to keep the exact order of the old loop. Inactive characters and characters out of range are skipped first. A character in range marks alerted before the marker and fake_hero filters run. Only then does counting happen and alarm get set. The range test must stay as !(distance <= range) so NaN distances are still excluded. ObjectRadio returns nullptr when there is no action, so SwitchRadio can keep its early return for a null object or a missing action.

Ordering is a risk. The hooks start out empty, so any sound call made before StartGameLayers would invoke an empty std::function. I still need to check that nothing in sound runs before start-up, or that the callers guard against it. The clamp on LevelFrame moves into the lambda unchanged. The remaining uses of g_Engine.m_szCurrentWorld in MusicDirector::Update also need switching to CurrentWorld.

For testing, I want to install fake hooks and check that CountNearbyEnemies returns 0, -1, 1 or 2 as the character sets vary. The cases to cover are markers, fake_hero, alerted characters that are not counted, alarm, and intro or cinematic suppression. I also want to check that SwitchRadio does nothing when ObjectRadio returns null.